The layout-list decoder refuses malformed input and reports a byte offset, but the test of that behaviour only checks that each refusal carries the right position. It never checks why the input was refused. A truncated integer, a missing space, an unknown property name and a boolean of 2 could all produce the same vague message, and the test would still pass. The table of malformed lists should also pin each case's distinct reason: cut short, name with nothing after it, missing space, unknown property, no name where one was expected, an oversized text count, an out-of-range boolean. Users then get a message that says what is wrong, not only where.

Right now `MalformedListsAreRefusedAtTheFault` loops over a table of `what`, `bytes` and `offset`. For each case it expects a `pl::DecodeError` whose `offset()` equals the table value. It also expects that `what()` contains "byte " followed by the offset. That is the only check on the message. It confirms the position shows up in the text but nothing about the cause. A decoder that threw one generic "bad layout list at byte N" for every fault would satisfy the test completely.

What I want pinned down is that each kind of fault has its own wording. I am adding a `why` field to the case struct, a fragment that must appear somewhere in the message. The assertion changes from searching for "byte N" to searching for `c.why`. The offset stays checked through `e.offset()`, so position coverage is kept; only the textual echo of the offset stops being asserted. I am choosing fragments over full-message equality. That keeps the test from breaking over punctuation or from repeating the property name, while still telling the categories apart.

Grouping the cases gives the vocabulary. Every truncation inside a value is "ends inside": the integer cut short, nothing after the space, the short colour, font size and line spacing, the missing boolean and font unit, and the two-byte text count. A name that hits the end of input with no space is "ends after the name". A non-space byte after a name is "expected a space": "Height" followed straight by zeros, "Width=", "Width2", and the high byte after 'W'. Where no name can start, the message is "expected a property name": a leading space, a zero byte, or junk after a good entry. A well-formed but unrecognised name, including the wrong-case "width", is "unknown property".

The numeric cases need care, because the fragment embeds values the decoder must report. The text-count overruns give "counts 6 bytes but only 5", "counts 4294967295 bytes but only 1" and "counts 1 bytes but only 0". The count must therefore be printed as an unsigned 32-bit value. The remainder must be measured after the four-byte count: "RdFld" is 5 bytes, "x" is 1, and the second-entry case has nothing left. The booleans must say "is 2; expected 0 or 1" and "is 255; expected 0 or 1". The 0xff byte has to print as 255, not -1 or a raw char. I still need to check the decoder's message construction, since it may currently render these differently.

This means the decoder probably needs changing alongside the test. Each refusal site has to produce exactly these phrasings. The unknown-property and expected-name paths in particular may share a message today and need splitting. If any current message already contains "byte N", it can stay; the test no longer requires it but won't reject it either.

The header comment on the test I am updating to say each list is refused at the fault "for its own reason", which matches the added column. Long entries wrap their `why` onto a continuation line to keep the table readable. No cases are added or removed, and every offset stays the same.